Synchronisation with many notes is slow. The first sync that downloads thousands of notes spends time rebuilding the same SELECT text again and again, and a sync where nothing has changed still reads every note's full text just to compare versions. Both paths should cost less, with no change in results.

StoreContext::prepareSelect builds the "SELECT id, <each attribute> FROM <entity>" prefix from the EntityInfo on every call. It loops over attributeCount and concatenates QByteArrays each time, although that prefix never changes for a given entity. During a large download, selects on the same entity run many times, so this work repeats for nothing. I want to build the prefix once per entity and reuse it. I key a function-local static QHash by the EntityInfo pointer, since these descriptors are probably static and live as long as the program. The WHERE, ORDER BY and limit parts still change per call, so they stay outside the cache. The sync runs as a task that may not be on the main thread, so a QMutex guards the lookup. I copy the cached head out while holding the lock, because QByteArray copies are cheap and implicitly shared. An empty head means "not built yet", which holds because a real head always starts with "SELECT id".

Separately, the download phase in PendraSyncTask only compares id, rid, version, uid and the sync flags. For that it can use a narrow query instead of loading whole notes. A test should check that prepareSelect returns the same SQL on repeated calls and for different entities.